Today `gumbolt --version` prints a single line with the name and version number and nothing else. It gives no copyright holder, no licence and no warranty notice. Users and packagers expect that notice from a free program, as GNU tools give it. The first line should stay as it is, so scripts that read the version keep working. The copyright, licence and no-warranty lines should follow it, kept short enough for a terminal. Separately, when the program starts with standard output closed (`gumbolt --help >&-`), `--help` and `--version` should report that they cannot write and exit with status 1. They should not misbehave.

Right now `CommandLine::versionLine()` returns "gumbolt " plus `GUMBOLT_VERSION` plus a newline, and the test checks that the whole output is exactly one line. I want the first line left alone, because scripts parse it. After it comes a short block: "Copyright (C) 2026 The Gumbolt developers", a GPL-3.0-or-later line with a pointer to the licence text, a note that this covers the game and its pictures, sounds and music, and the usual "free to change and redistribute" and "NO WARRANTY" wording. I avoid "All rights reserved", which doesn't fit a copyleft licence.

The closed-stdout case is separate. Probably main hands `answer` a null stream when descriptor 1 was closed at startup. `writeText` would then pass nullptr straight to `fwrite`, which is undefined behaviour. The fix belongs in `writeText`, because that is already the single point where a refused write turns into the "cannot write to standard output" message and status 1. If the stream is null, I set errno to EBADF and return false. The existing error path then prints "Bad file descriptor" through strerror, just as it does for a real closed descriptor. I considered special-casing nullptr in `answer`, but that would duplicate the message formatting. When no option is given, `answer` never writes, so a null stream there must still yield `std::nullopt` and let the game start.

For tests, the version test still compares the output with `versionLine()`. It then checks that the first line is exactly "gumbolt " followed only by digits and dots, with at least one character after the prefix. It checks that the output ends with a newline and contains "Copyright (C) ", "The Gumbolt developers", "GPL-3.0-or-later" and "NO WARRANTY", and that "reserved" does not appear. It also walks every line and requires each one to be at most 80 characters, so the licence text stays terminal-friendly.

A new test calls `answer` with nullptr for both `--help` and `--version`. It expects status 1 and exactly one line on standard error: "gumbolt: cannot write to standard output: Bad file descriptor". It also confirms that a bare invocation with a null stream still returns nullopt.